The main window has no place on the desktop beyond its own frame. Minimising it should hide it in the notification area, where there is one. From there it should report when a timed monitor run starts, writes findings and ends. The user also wants to see whether the program starts with the session and switch that on or off. Findings should be printable, the scan list should give hover hints, and an about box should open from the window and from the tray menu.

Today MainWindow builds its parts in buildParts: scan file commands, findings reports and database commands. It wires their actions in connectCommands. Nothing ties the window to the desktop. I am adding three members, TrayIcon, ScanListTooltip and FindingsPrintCommand, created alongside the others and reachable through forward declarations in the header. TrayIcon gets an accessor so tests can inspect it. Whether a notification area exists, and which executable to register for autostart, both belong in MainWindowServices as std::function defaults. Those defaults are QSystemTrayIcon::isSystemTrayAvailable and QCoreApplication::applicationFilePath, so tests can fake a desktop with or without a tray and check the path passed to SetAutostart without touching the real session. Putting these behind services rather than calling the statics inline follows the existing probeFactory and monitorMinuteMs pattern.

The autostart box has to start out checked according to AutostartEnabled(), and it has to be set before the toggled signal is connected so that build does not rewrite the setting. When the window is hidden, closing has to end the program. Otherwise the app would linger with no window, so main quits on the window's closing signal, queued. The tray removes itself on closing too. Tests should pin these down: with no tray, minimising does not hide the window; monitor start and end reach the tray; toggling the box calls SetAutostart with the injected path; and both about triggers open the box.